When a card operation goes to the terminal, the journal decides which prepared record to mark as sent by looking for the newest prepared row with the same method and amount. The caller already knows which record it prepared, but that is not used. Two prepared operations of the same kind and amount can therefore be confused, and a record that is no longer waiting can still be sent. The journal should mark exactly the caller's record, and refuse with a clear logged error when that record is not waiting to be sent. The step and fault harnesses need to follow this.

Today `TCardJournal::Begin(Method, Amount)` runs a SELECT of `MAX([op_id])` over `card_ops` rows that are in the prepared state with that method and amount, and that are newer than every non-prepared row. If it finds one, it updates that row to sent with the card mark. The caller has the id from `Prepare` in hand but cannot pass it in. So the journal guesses the row by method and amount. If another prepared row of the same method and amount is newer, the wrong one is marked sent. The code also never confirms that the row the caller means is still prepared.

I am changing `ICardOpJournal::Begin` to take the prepared id first. When the id is positive, one conditional UPDATE marks that exact row. Its WHERE clause keeps the old guarantees: the row is still prepared, the method and amount match, and the id is newer than every non-prepared operation, so the journal order stays the terminal order. I then check the SQLite changes count. If it is not exactly one, I set `FLastError` to say the operation is not waiting to be sent, log it, and return 0. `BeginOp` already treats 0 as "not recorded, not sent", so the processor does not call the terminal. A zero id keeps the old path for operations that have no prepared record, such as the emergency cancel and a plain cancel. I prefer this over keeping the SELECT and comparing its result with the caller's id, because one conditional UPDATE cannot race with another writer between a read and a write.

The processor has to carry the id through. `Return` and `RefundOperation` gain a `Prepared` argument, and `BeginOp` passes it to the journal. `Cancel` and `DoEmergencyCancel` pass 0. The card pay hook probably needs the id as well, so `hooks.CardPay` gains an op argument, and the desk harness forwards it to `card.Pay`. The step harness's `TStepJournal` override of `Begin` must take the same leading parameter and forward it to `FJournal.Begin`. Its refund bookkeeping, keyed on the returned op, stays as it is. Other callers of `Begin` and `CardPay` across the project still need a look.

While I am in these harnesses, I am replacing the hand-made conversions between Money and kopecks with `Money::FromKopecks` and `Kopecks()`. That covers `FromRaw(k * 100)` and `Raw() / 100` in the cashier stubs, in `Settle`, `Faults`, `AmountIn`, `SeesLess` and `Cancels`. These conversions assume what the raw scale is, and they are scattered. The refund cap moves from `Raw() / 300` to `Kopecks() / 3`. That should give the same integer third as long as `Kopecks()` truncates the way the raw division did, which I should confirm.

There are edge cases to watch. A stale id, one already sent, or one overtaken by a later sent operation should now fail cleanly instead of sending another row. A mismatched method or amount for a real prepared id also fails. The journal also logs amounts from card files through `Money::FromKopecks`, and a corrupt value could overflow Money. That log line should fall back to printing kopecks rather than throwing.

Tests should check several things. `Begin(prepared, "return", amount)` returns exactly `prepared`. A second `Begin` with the same id returns 0, and so does `Begin` with an id older than a sent operation. Of two prepared rows with the same method and amount, the one named is the one marked sent. The existing pay-actions test that prepares and begins a refund should assert equality with the prepared id, not just a positive result. The lost-refund test should count rows by `Kopecks()`.